When a document window opens or comes to the front, its 3D view does not get the keyboard. This happens through the Window menu, a click on its frame, Cascade, Tile, or another window closing. The view's single-letter keys (W, M and so on) do nothing until the user clicks into the view. The front window's view should take the keys at once. A click into a pane field of a window behind should still leave that field ready for typing.

Today CMainFrame connects QMdiArea::subWindowActivated straight to UpdateCommandUI, so activation refreshes the actions and nothing else. The app's AddFrame calls child->setFocus() on the child frame, not on the GL widget. The view's letter shortcuts are actions on GlWidget() and act in the view only, so they stay dead until a click. I want one public helper that gives the active child's GlWidget the focus with Qt::OtherFocusReason. Activation calls it before UpdateCommandUI, and AddFrame calls it after setActiveSubWindow(sub), replacing the child->setFocus() call. Then both paths behave the same.

The catch is a mouse click into a combo box or line edit of a window behind. That click activates the window, and pulling focus to the view would take it from the field the user just pressed. So I leave focus alone when the focus widget is inside that child, is not the view, and a mouse button is down. Focus set on a field from the keyboard doesn't count, so reactivating the window still moves focus to the view. A test should open two windows and check the focus lands on each view with keys working. It should switch back through setActiveSubWindow, tile and reactivate after focusing a pane combo, and click a field of a background window.